The card records can be changed from anywhere in the code through the same global table used to read them, so nothing separates a lookup from an edit. That makes it hard to see which code actually changes card state. I want ordinary access to the card table to be read-only, with every write going through one explicit, greppable route. Game code and the tests that set up card state for logging, selection, debug and info-panel checks must keep working. Their expected results, such as the exact log wording, must not change.

Today the log management tests write straight into the global `Cards` table. The fixture's setup gives card 3 a key, an image and deck 0. The case lambdas set `faceShown`, `rotation` and `inHand`, and one calls `key.clear()`. Then they call `LogCardFlipped`, `LogCardPlayed`, `LogCardRotated` or `LogCardDiscarded` and compare the log lines. The same direct indexing is used for both reads and writes in other tests and in the card transition code.

The goal is to make `Cards` a read-only view and give writes their own explicit accessor in the card store header. Once that is done, every one of these assignments stops compiling, and so does the mutating call `key.clear()`. Each test file that edits card fields therefore has to include the store header and do its writes through the writable accessor. Reads such as `Cards[card].image` or `Cards[own].controlIndex` can stay as they are.

I could route the test setup through the real transitions, such as `ShowFace`, instead of poking fields. That would be wrong here. These tests deliberately set single raw fields, like a rotation of 90 and then 0, or a missing key. No transition sets just that one field, and a transition might touch other fields or write log entries of its own, which would spoil the expected lines. `const_cast` would defeat the purpose of the split, so it is out. In the transition code itself, the pattern of a small helper that returns a writable record for a number already known to be valid keeps the loops readable. `SettlePileTakes`, `PackDrawPile` and `DiscardTopToBottom` can keep reading through `Cards` and write through that helper. `SettlePileTakes` loops with an `int`, so its index needs a cast to `int16_t` for the helper.

The log test expectations must stay byte-for-byte the same: "Card Flipped to back: Ace of Spades", "Card Played: Ace of Spades (#3)", "Card rotated (90) : Ace of Spades", "Card Discarded: <on hand>" and "Card Discarded: ace.bmp". That shows the new route writes to the same records the logging code reads. The main check is that the whole suite builds with `Cards` read-only and passes unchanged.